Playback through the FFmpeg-backed media engine is silent today. An item only moves its clock on the main queue, and no audio is ever produced. Items that have sound and play at the normal rate should be heard. The player's volume and mute should take effect while the item plays. The item's reported position should follow the sound the listener actually hears, so that pictures stay in step with audio. If the sound falls behind, for example because its decoder has not caught up, the item must not run past an end or stop point it has not truly reached.

Right now AVPlayerItem::currentTime derives the position from the main run loop only. When the rate is positive, it adds (MainRunLoop::now() - anchorClock_) * rate_ to anchorTime_ and clamps the result to stopTime(). run() sets the rate, bumps clockGeneration_ and calls scheduleStop(). The engine is never told that the clock started, stopped or changed volume, and it is never asked where playback really is. The engine is getting a sound path, and its header comment says the sound heard then becomes the clock. To support that, I ask the engine through the new playbackTime hook. If it gives a time, I use that, but never earlier than anchorTime_, so the clock cannot jump back behind a seek or resume point. If it gives nothing, the run-loop arithmetic stays as it is, so silent items and engines without sound behave exactly as before.

The engine also needs to learn about rate and volume. I add reportPlayback, which passes rate_ and an effective volume to playbackDidChange. The volume is 0 when muted, and also when no player owns the item. run() calls it after every clock change. AVPlayer's setVolume and setMuted call it on the current item, which means the method has to be reachable from AVPlayer. That probably needs a look at how AVPlayerItem grants it access.

The stop timer is the subtle part. It was scheduled from wall-clock arithmetic. With audio driving the clock, it can fire while the heard position is still short of scheduledStop_. Reaching the stop at that moment would snap the item forward. So when the timer fires and currentTime() is more than kLagTolerance (1 ms) behind the scheduled stop, I re-anchor and reschedule, the same way I already do when the stop has moved on. Tests should cover three things. A fake engine that returns a lagging playbackTime delays reachStop. A heard time earlier than the anchor is clamped. Volume and mute changes reach playbackDidChange, with 0 sent when muted.